The 用时 label in the bottom-left of the main window is too narrow. Its longest messages, such as "今日次数已用完", "识别中…", "错误216201" and "用时:100秒", get clipped in the label's font. Each of them should show in full on the label's single line.

In MainWindowLayout the transparent label 透明标签_用时 sits at left 6, top 323, and is 85 wide and 23 high. The 截图配置 and 截图搜索 buttons start at left 113, so the label has room to grow before it meets them. At 85 wide, the longer status strings it shows are wider than the client area and get cut off. The fix is to widen the label to 104, which keeps its right edge at 110, short of the buttons at 113. Shrinking the font or shortening the messages would also fit them, but that changes what the user sees. Only the width changes; position, height and text stay as they are.

The test should pin this down directly. It reads the label's client rect, selects the font returned by WM_GETFONT into a DC, and checks that the measured width of each longest text is at most r.right. That way a later font or layout change that clips the text again will fail the test.